The child frame header still forward-declares and stores the diagram view as the old application-specific view class. The rest of the code now refers to the view through the generic document-view type. The frame's accessor, setter and member should use that same type, so the frame agrees with its callers and builds cleanly.

Right now CChildFrame forward-declares CDalvexView. DalvexView(), SetView and m_pDalvexView are all typed against it. Elsewhere the view type is becoming YDocView. That covers the YReactor hooks (OnViewNotify, OnViewMoved, OnActivate), CDalvexDoc's NotifyViewNotify, NotifyViewMoved and NotifyActivate, YDPCtrlReactor, and the SetView definition in the frame's source file. So a caller that gets a view from the frame and passes it to NotifyActivate or a reactor would hit a type mismatch. The header and its .cpp also have to agree on SetView's signature.

The fix is purely a type change. I swap the forward declaration for YDocView and retype the getter, the setter parameter and the member. I keep the names DalvexView, m_pDalvexView and the dalvexView parameter as they are, so callers don't need to change. Renaming them would be a separate job. SetView still calls Replace on m_pView and just stores the pointer, and the frame never looks inside the view, so a forward declaration is still enough. I still need to grep for any remaining CDalvexView uses that assume the old type. A compile of every file that includes this header is the real check.